Toolbar commands in the Calc add-in act on whichever document was attached first, not on the window the user clicked in. START also never becomes available after a counter is connected or a run is set up through a form. Pressing START without a usable sheet view fails silently. Commands should follow the clicked window, START should be enabled whenever a counter session exists and no run is active, and a failed start should tell the user.

Today runToolbarCommand dispatches on the command string with whatever document ApplicationComponent was given earlier. The frame passed in only matters to individual handlers like start, which reads the active sheet from it. So with two Calc windows open, the add-in writes to the wrong one. Nothing re-enables START between runs either. StopTimer disables it, and connecting a counter does not turn it on. In start, a missing view or calc bails out with a bare return and no message. I'll make that case report t("602") as an error. I'll also make each command first call a new followFrame on the component, which reattaches when the frame's document differs from the stored one. It does nothing while a run is active, because a logging run must keep its document. That means storing document_ in attachDocument.

After any command that is not one of the timer commands, I'll call Application::readyToStart. It enables only the START control, based on IWKSesn != 0, and returns early while active_ so a run's own toolbar state is left alone. The timer commands are skipped because they set the toolbar themselves, and calling readyToStart right after Stop would enable START again at once. The test should pin down the cases: no session leaves START disabled, a session enables it, running and paused states are left unchanged, Stop disables START, and the next readyToStart enables it again.